The curing-dialog test carries its own copies of a lot of general dialog-testing machinery. That includes the realistic item setup, GBK list conversion, reading the output pane back as mark-up, the command-line book comparison, the per-test defaults folder, and typing into edits and cell editors. Other dialog tests probably need the same tools, and keeping separate copies lets them drift apart. I want this test to use a shared dialog-test support layer and to keep only what is specific to the curing dialog. Every check it makes today should stay in place.

Right now this test file defines a lot of general machinery in its anonymous namespace. There is Gbk for converting string lists and Realistic for filling the item. PaneMarkup walks the QTextEdit's blocks and turns subscript and superscript fragments into $…$ and #…# runs, with Lines and Plain as helpers. CliBook saves the item's defaults, reads the defaults file and runs cli::Main. The Shown struct owns the item, the recording message service, its guard and the dialog, and it provides Find, Type, TypeAndLeave, ClickTab and EditCell. The test class also keeps a QTemporaryDir and an init() slot that points the defaults folder at it and removes update.ini. None of this is specific to the curing dialog except Calculate, Menu and CheckedRadio, plus the Column helper.

The need is reuse. Every dialog test would otherwise repeat these helpers, and the copies would diverge over details such as how split fragments merge into one run. So I move the generic parts behind a shared support header, DialogTestSupport.h. Shown becomes a thin subclass of a fixture templated on the dialog and item types and keeps only Calculate, Menu and CheckedRadio. The include list shrinks accordingly. The one new standard include is <algorithm>, for std::ranges::any_of.

I also change how books are compared. Today the tests convert calc::BookLines into a QStringList and compare that with the pane's mark-up. With a shared helper it is simpler to read the pane back as BookLines directly (test::PaneBook) and compare it with cc::Book's result unchanged. The subscript-presence check then becomes an any_of over std::string lines looking for '$'. The plain-first-line check needs a PlainLine that takes a std::string. CliBook now needs the command name, "ConcreteConserve", because it is no longer local to one dialog. I still need to confirm that the book type returned from the pane compares with QCOMPARE and prints something useful on failure.

The defaults folder is the subtle part. Once the fixture owns the temporary folder instead of the test class, anything saved before a Shown exists lands in the wrong place. LoadDefaultsKeepsTheStandingControls saves defaults before constructing Shown, so I reorder it. It will build Shown first, then fill and save the defaults item, which lands in the shown dialog's folder. After that it clicks the tab and presses 调取默认值. The validation cases check that no defaults file was written, and they should ask the fixture for the file path (DefaultsFile) rather than join the path themselves.

Two helpers change shape. TypeAndLeave currently takes the widget that receives focus. The shared version should work out where to leave focus on its own, probably by moving to the next focus target, so the times test calls it with just the edit name and the text. I still need to check that leaving kxedtTimes still fires the row-count update that test depends on. EditCell is renamed TypeCell in the shared fixture. Its behaviour stays as before: open the editor, verify it has focus, select all, type, then press Return.

The tests themselves should keep pinning the same things. Pane books must match cc::Book and the command line's output for both tabs. Failing checks must land on the right tab and edit or cell, with the right message and no defaults written. Edited counts must resize the readings table. Exit must store edits, and ItemChanged must distinguish typed edits from table changes. Loading defaults must leave the tab and rows standing. The GBK expectations will use test::GbkList and test::FillExample in place of the local helpers.